`symbol add` takes the library path as its own first positional argument. Every other command reads the library from the global `-l` option. The command should take its library from `-l`, like the rest of the tool, so scripts and tests can name the library the same way everywhere.

In this test file, the "unused" case builds its fixture with `Run({"symbol", "add", <lib>/Demo.qvm, "Gates", "AND"})`. The path is the lib folder's filename plus "/Demo.qvm", probably relative to the folder `Run` starts in. It then expects the check to report an `unused-symbol` warning for `SymbolLibs/Gates/sym/AND.1` with "Gates:AND". Once `symbol add` stops taking the library positionally, that call would read the path as the partition name, and the case would fail. I keep the same path and move it into `-l` in front of the subcommand. The remaining arguments become just "Gates" and "AND". The expected warning, file, line and message stay as they are.

Other fixtures calling `symbol add` need the same change. At least one places `-l` after the subcommand's arguments, so the parser must accept the option in either position. Tests should pin down that the symbol still lands in the Gates partition, so the unused-symbol finding remains. They should also confirm that a fixture with `-l` at the end of its arguments still succeeds.